The connection-string reader keeps its own private helper that runs one step and silently drops any failure, so a later step still runs. Other parts of the platform need the same "try it, skip it on failure" behaviour, and keeping private copies in each file lets them drift apart. This file should use one shared platform helper for that. Behaviour must stay exactly as it is: a failing step is skipped without a trace report, the next step still runs, and nothing from these steps, which hold the database login, is logged or written anywhere.

Right now the file defines `Step` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and swallows every exception with a bare `catch (...)`. `ReadConnectionStrings`, `FetchAdmin` and `GetConnectionStringMasterAdmin` chain their work through it. Creating the component, preparing it, each `Lookup`, each `RewriteConnectionString` pass and copying `m_connKorvoMaster` into `m_connMaster` are separate steps. If any of them throws, the method moves on. `comp.Release()` still runs and `m_connFetched` still gets set. The comment at the top of the file states the contract: failing steps are skipped without a trace report, they are not traced at all, and nothing they hold is written anywhere, because the strings carry the database login.

The need is not a bug in this file. The helper is generic, and it belongs in the platform layer so every caller gets the same semantics from one place. I'm adding `platform/step.h` with `plat::Step` and switching every call site here to it. That lets me delete the local definition and the `<functional>` include, which only existed for that helper. I considered keeping a thin local wrapper that forwards to the shared one. It would add nothing except another place for the behaviour to diverge, so the call sites use `plat::Step` directly.

The point that matters most is that the shared helper must honour this file's comment. It has to catch everything, including non-standard exceptions and the runtime errors from `platform/rterror.h`. It also must not trace, log or record anything about the failure. A shared "run and continue" helper could easily pick up diagnostics later, and here that would risk writing out a connection string. I'll keep the header's comment explicit that it is silent. Any other caller that wants tracing should use something else. Each lambda still captures by reference and is invoked right away, so lifetimes don't change. The order of steps and the `m_isKorvoEF` flag updates also stay exactly as they are.

Other files in the project probably carry their own copies of the same helper. They should move to `plat::Step` too, but each one needs a look first to confirm it really swallows silently and doesn't report, before replacing it. `kErrNoInterface` and `ConnStrComponent` stay local, since they are specific to this component.

A test should pin down the shared helper's contract on its own: an exception of any type thrown inside the callable does not escape, and nothing is emitted to trace or log output. For this class, it should check that a `Create` or `Lookup` that throws still leads to `Release`, leaves the relevant string empty, and sets `m_connFetched`. It should also check that `GetConnectionStringMasterAdmin` returns an empty string instead of propagating when the admin lookup fails.